The single-instance lock file's name is derived from the raw text of DBUS_SESSION_BUS_ADDRESS. Launches in the same session can spell that bus differently: with or without the guid, through `.` or `..`, escaped, or unset for the default bus. Each spelling gets its own lock, so the session can end up running more than one instance when no bus answers. Every spelling of one bus should map to the same lock.

Today InstanceLock::pathFor hashes busAddress.toUtf8() with SHA-256 and appends the first 16 hex characters to "vorel". An empty address gives the bare "vorel.lock". The name therefore depends on the exact string, and two environments pointing at the same socket disagree. That matters most when the daemon is gone and the lock is the only thing deciding which launch runs. I want to key the digest on the bus itself, so I run the address through SessionBusAddress::canonical first. That helper drops the guid, takes the first entry of a list, unescapes, and normalises `.`, `..` and linked folders. An unset address and "unix:runtime=yes" must both resolve to the default bus path in XDG_RUNTIME_DIR. The isEmpty check then applies to the canonical result rather than to the raw string. Hashing a few hand-normalised forms inside pathFor would miss cases, so a shared canonicaliser is the better choice.

The header comment should say the lock is keyed on the bus alone, not on the display. Tests need to pin down a few things. Pairs of spellings of the same bus must give the same path, including when the socket is gone. Different buses must give different paths. Many concurrent launches using mixed spellings must still end up with exactly one running instance.